An installed copy (program in PREFIX/bin, data in PREFIX/share/…) can be misread as a portable suite. An earlier version started without a usable user folder left PREFIX/bin/DATA/SAVE/ behind. Now the program sees a DATA folder beside itself and switches to portable mode, ignoring the shared data and the user's folder. Such a leftover save folder should not count as a data folder. A DATA folder with anything else in it should still mean portable.

Today LocateFolders tests one thing first: is there a folder named layout.DataFolder beside the program? Only when there is none does it look for ../share/ShareFolder/DataFolder and switch to installed mode. So any folder called DATA in bin wins, even one that holds only the save folder an earlier version created there. The program then treats bin as a portable suite, or decides it cannot write there, and never reads the shared data.

I want the shared data to win in two cases: when there is no local data folder, and when the local one holds only the save folder. I take the save folder's name by making layout.SaveFolder relative to layout.DataFolder, but only when SaveFolder is the longer of the two. Otherwise the name is empty and the exception never applies. A small helper walks the data folder and returns false as soon as it finds any other entry. It also returns false on an iteration error, so the local folder still counts as data. An empty data folder counts as holding only records, which seems right for an install. When there is no shared copy, the existing portable branch runs just as before, now keyed on IsFolder(data). I won't touch the saved files; leaving them in place is enough.

A test should build usr/bin/DATA/SAVE holding a file, next to usr/share/k3/DATA. It should expect User mode, ReadOnlyDir set to the share folder, and the records under the XDG folder. Then it should add another file to bin/DATA and check that the mode goes back to Portable.